On Wayland each output's pixels come in a surface of their own, with device coordinates starting at 0, 0. The current way of splitting a grab area across screens assumes one shared device space, so it cannot tell outputs apart. When the pointer is near an output's edge, the magnified square does not continue onto the neighbouring output the way it does on X11 or Windows. It should: the square should show the neighbour's pixels along the shared edge, as the logical layout places them. Grabs also need the exact output region to request from the compositor, which takes regions in logical coordinates.

Right now `SplitByScreens` intersects a device rectangle with each screen's `device` area and records the offset from the rectangle's origin. That only works when every screen's device area sits somewhere distinct in one coordinate space. On Wayland every output's device area starts at 0, 0, so all outputs overlap there. A square near the right edge of one output would either go white past the edge or pick up a different output's pixels from its own top-left corner. I need a separate splitter that places the other outputs around a chosen home output before intersecting.

For the placement I reason one axis at a time, using a small span of logical start and length, device start and length, and the ratio from `SafeRatio`. If a neighbour lies wholly before the home screen logically on that axis, I put its device end at the home's device start. I then shift it by any logical gap, scaled with the home's ratio. A neighbour wholly after the home goes the same way from the home's far edge. When the two overlap on that axis, for example a screen directly above, I align them so the neighbour's pixel at the centre's logical position sits level with the square's centre. The centre is converted with `ToLogicalPixel`. For same-scale screens this is exact. Across a seam between different scales, no square of unscaled pixels can be exact, so nearest is the best available. Using the home ratio for gaps keeps the join seamless from the home's point of view.

Each piece's source is given in the owning screen's own device pixels, which is `part - placed + s.device`. Its destination is relative to the square. The loop runs one step past the end and handles the home screen last, so where placed neighbours overlap each other or the home, the home's pixels are drawn over them. An empty square or an out-of-range `home` gives no pieces. Screens with an empty logical or device area are skipped.

Compositors take a copy region in an output's logical coordinates and return it in buffer pixels. So I also need to work out which logical rectangle covers a wanted device rectangle, and where those device pixels begin in the returned buffer. The start is the logical offset rounded down and the end is rounded up, both clamped to the output's logical size. The offset is the device start minus the scaled start rounded down, matching how wlroots computes the buffer origin. Rounding the other way would shift the grab by a pixel at fractional scales. Callers such as the frozen-screen snapshot class and probably the Wayland sampler will use both pieces, and the hotkey interface is gaining a refusal signal for portals, but that is separate.

Tests should cover:
- two equal-scale outputs side by side, where a square straddling the seam takes column 0 of the neighbour right after the home's last column;
- a neighbour above, aligned on the centre;
- mixed scales (1 and 2) and a gap between logical rectangles;
- overlapping placement, with the home piece last;
- the invalid `home` and empty-square cases;
- `OutputRegionFor` at scale 1.5, checking the floor and ceil bounds, the clamping at the output's edge, and the offset.